When any of the app's processes crashes today, nothing is kept: the launcher, the game process, the swap step and the uninstall stages simply vanish, leaving no record of what went wrong. Each role should capture its crashes, labelled with the role so reports can be told apart. Only the launcher, which the player is actually looking at, should tell the player why it is closing. The other roles should record the crash quietly, because a message from a background or helper process would only confuse players.

InitInstance reads the command line, picks a role with SelectRole, and dispatches on it. Swap is the awkward case. RunSwapRole ends the process when the copy works. When it doesn't, control comes back, RoleAfterSwap picks a new role from the same command line, and execution carries on as that role. Nothing installs any crash handling along the way, so an unhandled fault in any role is lost. The header comment suggests that only the swap role catches the framework's exceptions, and it only logs them.

I'm adding a private helper, CaptureCrashesAs(ProcessRole), that maps each role to a call into the crash capture module. It passes a short label ("launcher", "game", "swap", "uninstall") and a Farewell choice: TellThePlayer for the Launcher only, Quiet for everything else. The two uninstall stages share one label. I call it right after SelectRole, before the startup trace marks "entry", so crashes during startup are caught too. I call it again after RoleAfterSwap, so a process that falls back from swap is reported under its new role rather than as "swap".

Calling it twice assumes crash_capture::Install can be called more than once and that the later call replaces the label and farewell. I still need to check that. The header needs command_line.h for ProcessRole. A test should pin down the role-to-label and role-to-farewell mapping, and check that the role after swap wins.